The report and request helpers for duty officers, and likewise the state and route operations, currently take the whole run object. That object also carries step-driving concerns such as the last save time, the time-scale level and steps per tick. These helpers only read and write the district data, state, settings, random generator and console. The coupling forces anything that uses them, tests included, to build the full run object. What is wanted is that these helpers depend only on the run's data, so they can be used and tested apart from the stepping machinery. Behaviour must stay the same.

Right now NotifyText, StationReport, ArrivalReport, DepartureReport, PassingReport, PostRequest, RequestIsFresh, HeldTrainRequest and EnterLP all take a Simulation&. The header includes "state/simulation.h" to get it. Judging by their bodies, what they touch is sim.AreaData, sim.State, sim.Settings and sim.Console. Simulation bundles those with LastSaveTime, TimeScaleLevel, StepsPerTick and the clock include, which is the machinery that drives a step. So the dependency is wider than it needs to be, and every includer of this header pulls in the stepping side too.

I'm splitting the data members out into their own class, SimulationData, in "state/simulation_data.h". It holds AreaData, ReadDataError, MaxSpeedLimit, State, Settings, Random, Console and OnTrainListChanged. Simulation then derives publicly from it and keeps only the step-related members. Because of the public inheritance, every existing caller that passes a Simulation still binds to a SimulationData& parameter. Call sites need no edits, and member access through sim. reads the same.

The alternative was to pass the individual pieces (area, state, settings, console) separately. That would mean rewriting every signature and call and threading four arguments everywhere. A base class keeps the shape. In this header, every signature switches to SimulationData&. LPIsControlled and LPIsPost already take a TAreaData and stay as they are. The matching source file gets the same parameter change, including the internal ReportFilterPasses, which keeps its const. The state header changes the same way for StateInit, the route and chain operations and OccupyingTrain.

Other helpers called from these bodies, such as TrainName and ValidTrain, probably need the same treatment. Otherwise a SimulationData& won't convert back to Simulation&; I'll still need to check them. A test should build a plain SimulationData with a console stub and confirm that ArrivalReport and DepartureReport set their notified flags and respect the report filters, just as they do with a full Simulation.